On the Connection tab, the group boxes (serial/top group, TCP, UDP) and the buttons along the bottom can end up on top of each other. This happens when the window is small or when the serial log settings are expanded, because the buttons are placed up from the panel's bottom edge with no regard for the groups. The result is that controls are covered and cannot be used. The tab should always show every group and button whole, with nothing overlapping. When there is not enough room, the tab should scroll instead.

Today pnlConnectionResize stacks the groups down from the top. It places fTopGroup at its current or hinted height, gbTcpSocket at no less than kTcpGroupHeight, and gbUdp at its size hint. It then places fBottomButtons upward from height() minus kButtonGap. Nothing links the two stacks. If the panel is shorter than groups plus buttons, the buttons slide up over the groups. The panel also reports no size of its own, so whatever holds it, probably a scroll area, has no reason to make it taller or to show a scrollbar. That is the cause, and it gets worse when the top group grows, for example when the serial log settings open.

I'll move the list of groups and their heights into one helper, Groups(), so that the layout and the size calculation can't disagree. ContentSize() adds kMargin plus each group's height and a margin, adds each button's height plus kButtonGap, then a final kButtonGap. For width it takes the widest minimum size hint and adds kNarrower. sizeHint and minimumSizeHint both return this. The layout then measures bottom from the larger of height() and the content height, so buttons never reach into the groups. The other option is to squeeze or hide groups, but that loses controls, and letting the tab scroll is simpler. The content size depends on child heights that change at runtime, so I cache it in fContentSize. I call updateGeometry only when it changes, so the parent re-lays out without looping on every resize. The header needs the new declarations and <utility> for std::pair.

A test should resize the window to its current size, a smaller fixed size and its minimum size hint, each with the serial log shown and hidden. It should check that the serial group, gbTcpSocket, gbUdp and the device manager button each sit wholly inside the panel and that no two intersect. When the panel is taller than the scroll area's viewport, it should check that the vertical scrollbar is visible.